Reading the server version through the service manager keeps its own private copy of two things the database connection code already does: parsing the "user_name=" and "password=" login lines into a parameter block, and making sure the client-side objects are let go when something fails. The copies can drift apart, so a fix to login parsing or cleanup in one place would silently miss the other. The version query should build its login and release its service attachment exactly as the connection code does, with the same behaviour for odd login lines and for failures.

Today readServerVersion fetches an SPB builder from util() inside its guarded block and walks loginLines by hand. It skips lines with no '=', upper-cases and trims the name, and inserts the raw value after '=' under isc_spb_user_name or isc_spb_password. It disposes the builder in both a catch-all and the normal path. The attachment goes into a file-local ServiceAttachment class whose destructor detaches and falls back to release() if detach throws. Connection.cpp has the same login loop, using DPB tags, and its own disposing ParameterBlock, both hidden in an anonymous namespace. That duplication is the whole problem.

The connection side is already moving ParameterBlock and addLogin into Connection.h, with addLogin taking the user and password tags as arguments. With that in place, I can build the SPB with ParameterBlock(SPB_ATTACH) and addLogin(spb, loginLines, isc_spb_user_name, isc_spb_password), then pass spb.length() and spb.buffer() to attachServiceManager. I can then drop the hand-written dispose logic and the include of platform/Text.h. I prefer this to keeping a private helper that merely calls the shared parser, because disposal is the part that is most easily got wrong. For the attachment I will use a ServiceHandle, alongside the attachment and transaction handles now used elsewhere. I still need to check that it really detaches and falls back to release() the way ServiceAttachment did.

One difference: the block is now built before guarded, not inside it. That should be fine, since each ParameterBlock method guards its own call, but it is worth confirming that errors still surface as the same exception type. Tests should pin down user and password extraction with odd spacing and case, lines without '=', values kept untrimmed, and a failed attach that leaves no builder or service behind.